When a planner goes back to the shipped assumptions today, their own set and the data computed from it are thrown away. The confirmation even tells them to export the set first if they want to keep its values. There is also no way to switch between several of their own sets without computing each one again. Planners want every set that leaves use to be kept along with its computed data. They want a Tools > Assumption Sets window where they can see the kept sets, rename or delete them, and put one back in use straight away. A documented set that has no data yet should open in the editor so it can be computed.

Right now AssumptionCommands adds two actions to the Tools menu. Clinic Assumptions calls openEditor, and Restore Shipped Assumptions calls restoreShipped. openEditor takes no argument. It always starts the editor on the set in use when that set's parameter text has a usable layout, and otherwise on the shipped text. restoreShipped asks a question that warns the set and its data "are removed" and tells the planner to export first. The store side is now changing so that restoreShipped puts the set aside in a library instead of deleting it, and the store also gains useKept. The UI has to catch up with that: the warning text is now wrong, and nothing in the UI reaches the kept sets.

I am adding a Tools > Assumption Sets action with the object name mnuToolsAssumptionSets. It opens an AssumptionSetsDialog that is window-modal, deleted on close, and built from m_store and m_dialogs. It works like the editor. The dialog handles listing, renaming and deleting by itself and reports back through signals. useRequested carries an Entry. inUseRenamed means the status bar and the loaded data have to be refreshed, so I connect it to reload. helpRequested goes to m_hooks.showHelp.

The real decision sits in use(Entry). A Documented entry is a set with parameters but no computed data, so it cannot simply be swapped in. I open the editor on it so that computing it goes through the same path as any edited set. To do that, openEditor takes an optional AssumptionSet and uses it in place of the in-use or shipped starting point. The Clinic Assumptions action then has to call it through a lambda, because connecting the member pointer directly would try to pass the triggered bool into the new parameter. An InUse entry does nothing. For Shipped and Kept entries I first ask m_hooks.maySetAsideScenario, the same guard restoreShipped uses, because changing the data can discard the planner's open scenario. After that I call m_store.restoreShipped() or m_store.useKept(entry.kept). If I get a non-empty problem string I show it as a critical message under kTitle and do not reload. On success I call reload so the window loads the data file of the set now in use.

Another option would be to put all of this inside the dialog and let it call the store itself. But reloading, the scenario guard and the splash-progress loading already belong to AssumptionCommands, so the dialog should only ask for actions and this class should carry them out. The header needs the dialog's header because use() takes its nested Entry type.

The restoreShipped question has to stop promising deletion. It should now say that the set "is kept with the data computed from it" and point to Tools > Assumption Sets as the way to put it back. The rest of that function looks unaffected: it still returns early when no set is in use, and it still asks Yes/No before the scenario guard. The comment at the top of the header should list the new menu entry.

Tests should pin down the following. Triggering mnuToolsAssumptionSets shows frmAssumptionSets, with the sets listed in lstAssumptionSets. Choosing a kept set and using it makes that set the one in use, and the window's combo boxes reflect its values. Choosing the shipped row goes back to the shipped data. A documented set opens the editor. On the store side, a set that leaves use is kept with byte-identical data, and useKept keeps the set it replaces in turn. Test cleanup has to wipe the library folder as well as the store folder, so that kept sets do not leak from one test into the next.